Counting open adapters and numbering a physical port among the ports that share its adapter serial number both walk the whole port list. Discovery numbers every port it adds and callers ask for the open count often, so large systems pay quadratic cost. Both answers should stay correct but come without a full walk.

Right now dvapi_get_open_adapter_count and dvapi_fill_phy_port_number walk the list. The open count just counts records whose apihandle is not 0. The port number counts the earlier physical ports whose phy_info has the same serial_num. The port index already caches handles and virtual ports, so I want to add two things to it: a running count of open handles and the physical ports grouped by serial number. The count can only stay accurate if every write to apihandle goes through one place. So I am declaring dvapi_set_apihandle in this header, and the open, close and cleanup paths have to call it instead of assigning the field directly. Any other direct writes to apihandle still need to be checked.

A serial number can change after a record joins the list, for example when a VPD is written. So dvapi_port_list_changed has to cover that case too, and I am updating its comment to say so. Discovery adds ports at the end of the list, so an append should join the current index in place rather than trigger a rebuild. A test should replay a history of appends, front inserts, removals, opens, closes and serial rewrites. After each step it should compare both answers, and the position of the list marker, against a plain walk of the list.